The command line's `--set NAME=VALUE` and the window's parameter grids each keep their own copy of a profile's rows. The batch path writes new values straight into a private row list, so a setting from the command line can come out differently from the same edit made in the grids. I want a `--set` to leave the profile exactly as an edit in the grids would: same row, same stored value, same encoder switches. A rejected setting must change nothing. Users need the command line and the window to agree on what a profile does.

Today `ApplySetting` takes a `QList<ParameterRow>&` and writes into the first row whose name matches, ignoring case. `SetListRow` both checks the value and stores it in `row.shown.value`: the matching caption, or the size itself when the row offers a custom size. A free row takes the value as given. A fixed row is refused. The batch setup builds those rows with `ProfileParameterRows`, applies each setting, copies the shown rows into a `ShownRow` list and passes `LookupIn(shown)` to `ParameterContributions`. The window fills its grids through separate loading code. The two paths only agree on what a changed row means by convention.

The window is moving onto a shared edited-profile model. `ValueListEditor` binds to it and forwards `SetValue` to `setValue(group, row, value)`, then redraws the cell when the model reports `valueChanged`. So the batch program should load the same `EditedProfile`, apply settings through `setValue`, and hand that object to `ParameterContributions`. Then both sides change values the same way. I could keep writing into the row list and convert it afterwards, but that keeps two ways of changing a value alive, which is the problem I want gone.

`setValue` addresses a row by grid group and position within that group, not by name. While walking `profile.rows()` in profile order, I count positions per group in a `QHash<int, int>` keyed on `row.shown.grid`. The count has to go up for every row, including rows that don't match, or the position is wrong for anything after a non-matching row. The first matching row in profile order still wins, as it does now.

`SetListRow` is split so that checking and storing are separate. `ListRowValue` only returns the value to store: the caption with its own capitalisation, or the custom size. On failure it returns empty text and fills a `problem` string. The caller stores the value only when there is no problem, so a rejected setting never reaches the profile. Writing the literal "Custom Size" is still refused with the message that asks for WIDTHxHEIGHT. The "no choice" message still lists the row's choices. The fixed-row refusal and the list of known names for an unknown name stay as they are. The caller in the batch program reads `edited.rows()` back into `setup->rows`. The window's grid loading needs a look to make sure it fills from the same model. `SetValues` must no longer insert rows when the grid is bound.

Tests should cover these points. A setting on a row that is not first in the second or third grid lands on that exact row. Two rows with the same name only update the first. Case-insensitive input is stored as the caption's own spelling. A custom size is stored as typed. "Custom Size" and unknown choices return their messages and leave the stored value unchanged. The encoder switches after `--set` match those produced by the same edit made through a bound grid.